When a line opens with a character that pagination measured after the blank the previous line broke at, that character's width includes the kerning with the blank, for example a "T" tucked toward the space before it. The glyph is then painted alone with its full advance, so it does not fit its narrowed area. The area should hold the whole glyph while still ending where pagination ends the line, with or without margins or padding.

Today buildTextLine places a line's first area at x and ends it at x + width, where width is the kerned width pagination counted. The area also keeps how.kerning. The only special case is a first character that overruns readWidth: it is pulled left to max(readWidth − width, 0). For a kerned opener like "T" after a blank, the area ends up kerning pixels narrower than the glyph. It also carries a kerning value even though nothing precedes it on its line, so the painted glyph spills past the area into the next character. Widening the area to the right would push the rest of the line and break agreement with pagination. So I keep the right edge, drawnEnd = x + width, and move the left edge by the negative kerning instead, x + min(kerning, 0). That lets it step into the margin, but never past -leftRightSpace. Then I zero how.kerning for that area. The overflow case still applies, but now it shifts both edges. The shift is limited to what drawnAt has above zero, so it never drives the area further into the margin than the kerning already did.

The test should use a read service that narrows "T" after a blank by a few pixels. A line should open with that "T", and the checks are these: its area is a full character wide, it ends at the column's left edge plus the narrowed width, its kerning is 0, and the next area starts at its right edge. I want this checked with no margin, with a left margin, and with a margin plus padding and a right margin.